When a note near the desktop's right edge is given text long enough to run past the edge while the design is zoomed (250 % or 1000 %), saving holds the note inside the desktop, the way opening does. The label on that note's relation is not moved with it. The label is saved where it stood beside the old position, so opening the file again places it differently and a second save is not identical to the first. A save at any zoom should reopen and save back to the same bytes. A relation's label should be saved where its relation places it once the boxes are held in.

Today the saving geometry wrapper clamps every non-relation box into the desktop with KeptInside on its own. That includes a relation's label. When a widened note is pulled back left, the label keeps its old spot, which is wherever the relation had put it beside the unclamped note. Opening the file holds the note inside too, and the relation then recomputes where its label goes between the held boxes. So the reopened label differs from the stored one, and the round trip in the zoom twin tests breaks.

The fix belongs where the clamping happens. I will build a map from each relation's main label to its relation from the document's Relations. When storing a label, I check whether clamping moves either the relation's base or its target box. If it does, I ask the relation where it would place a label of this size between the held boxes, using the stored anchors. Then I clamp that result as usual. The relation's own routing works on live TRectangle objects, so it needs overloads that take plain rectangles: GetIntersectionWith, CoordinateIntersection, a route computation, and AreasFor split out of SetRequestedArea. Making a copy of the model to move the note would be heavier and would risk side effects while saving.

Several edge cases need care. A relation missing its base or target keeps its label as is. So does a relation whose boxes need no clamping, so ordinary files are stored exactly as before. If the held boxes overlap so that no intersection exists, the routing throws an EMorvikError with geNoIntersectionExists. Opening probably keeps the label's route in that case, so I do the same and rethrow any other error.

The new test uses Note_2 and Relation_18, whose label must exist. It gives the note 60 'm' characters at 250 and 1000, then checks that the stored Left plus Width equals DesktopWidthPix. It then reopens, zooms, and checks that the second save is byte-identical. Two fixes to the random-history test also help. A move whose destination equals the box's current place, which can happen at the edge after the max(0, …) clamp, is skipped because it changes nothing at 100 % either. The look samples are reset before each seed so that one history's settings do not leak into the next.